Closing a view today throws away its filter and order along with everything else. A browse sets its order once and then closes and reopens the view many times in the same thread, so after the first CLOSE the order is gone and the next OPEN walks unordered. Also, OPEN always starts from the top of the view's order, even when the program has just positioned the primary file on the view's own key (or, for a view with no order, in record order) and expects reading to go on from there. CLOSE should keep the filter and order for the next OPEN by the same thread, and only DESTROY should drop the state completely. OPEN should respect the primary file's current position whenever that position is on the view's own walk.

In GenericViewEntry, OP_CLOSE and OP_DESTROY are handled the same way. Each brackets the state closed if it is open, then calls DropState and rebinds the view to ViewBindingEntry. CLOSE therefore loses filterText, filter, order and components. OpenView always ends with pending set to Pending::kSet, so the first read after OPEN starts at the beginning of the order, no matter where the primary file was left.

For CLOSE I want to release only the walk: the sorted index, the positions and whatever feeds 7355h. The filter text, compiled filter, order and components should stay. The simplest way to get exactly that is to build a fresh ViewState that carries owner plus those four fields, then move it into place. The alternative is resetting fields one by one, which quietly misses any field added to ViewState later. If neither a filter nor an order is set, there is nothing worth keeping, so CLOSE still calls DropState. That keeps ViewHasState false for a plain view. DESTROY always drops, and thread end sends DESTROY, so state still cannot leak across threads. Rebinding stays the same for both operations.

For OPEN, I ask LastSequence(primary, &positioned) before the state is set up. After the walk is compiled, I clear pending to kNone in two cases. The first is a key walk where positioned equals walkKey. The second is a file walk where positioned is null, meaning record order. If OPEN fails partway, it returns before this check, so nothing changes on that path. The call has to happen before the rest of OpenView runs, in case that code itself touches the primary file's sequence. That is probably the case, but it still needs a look.

Tests need updating. The close test should check that after CLOSE with a sorted order, 0x734A reads "0" and WANTED reads "0" while ORDER is kept. Clearing the order and closing again should leave no state. The store fixture has to DESTROY in TearDown, because state can now survive a close. There should also be a test that sets the primary on the view's key, reopens, and gets the continuation rather than the full list.